When the machines platform fails or hangs, meter lookups hammer it. A failed list of the app's machines is forgotten, so every following lookup lists again at once. A platform that accepts the connection and never answers holds each worker for the full fixed request time-out, one after another. A request that fails by time-out also escapes the lookup as an error instead of being logged and treated as "nothing found". A failing platform should cost one list per re-list interval, not one per meter. The request time-out should be configurable through FLY_API_TIMEOUT_SECONDS. Callers should be able to tell "no containers" from "could not list".

Today `find_by_metadata` holds `index_mu_`, and on a miss or a stale index it calls `refill` with a time point taken before the list starts. The refill sets `index_.listed_at` to that time and sets `index_.current` to `listed.has_value()`. So a list that comes back empty-handed leaves the index not current, and the next lookup lists again immediately. A list that throws, which a hung platform probably causes when the request times out, never reaches those lines at all and propagates out of the lookup. Meanwhile `API::request` hard-codes a 10 s connect bound and a 120 s total bound. A pool of workers resolving meters therefore pays up to 120 s per lookup, serialized behind the mutex, with no back-off.

I will treat any failed list the same way as a good one that found nothing. Inside `refill` I catch `std::exception`, log "failed to get machines " with `util::describe_exception` and the `fly_app` field, then mark the index current with no machines. Lookups during the next `kRelistAfter` find nothing without asking the platform. I take the timestamp from `now_()` after the list finishes, not before it starts. Otherwise a list that used up the whole time-out would already look stale and trigger a second list at once. For the same reason the relist condition reads `now_()` fresh instead of reusing a value captured at entry. The alternative of keeping the old "not current" state plus a separate failure back-off would add a second clock to reason about. Folding failure into "empty, listed at time T" reuses the one interval that already exists.

Because the mutex serializes refills, the workers that queue up behind a hung list find the index current when they get in, and return nothing. That gives one accepted connection per interval. The timeout itself becomes a setting: `MachinesSettings` gains a field passed into the `API` constructor. `API` clamps it to at least 1 and caps the connect bound at the smaller of 10 and the total. The platform settings read FLY_API_TIMEOUT_SECONDS with a minimum of 1. The header comments for the constructor and `find_by_metadata` need updating to describe this.

Separately, `list` collapses "could not list" into an empty vector. Callers that must not act on a false "no machines" need the distinction. I split the body into `try_list`, which returns `std::nullopt` when `list_mediators` fails, and make `list` a thin wrapper that keeps its old result.

Tests should pin several things. The renamed test checks that after a failed list, ten lookups over the next 29 s make no further calls, and the lookup at 30 s lists again and succeeds. A new test puts a frozen TCP proxy in front of the fake platform with a 1 s time-out and runs 12 lookups through four workers. It checks that the proxy accepts one connection and exactly one warning is logged. It also checks that no log record contains the token, that after 30 s there is exactly one more connection, and that the immediate lookup after that adds none.